Hot keys and remote commands reach into the control panel window to do their work. A hot key row names a panel handler or a panel button through member pointers and clicks it, or latches it down. The tool keys are fetched through function pointers. The remote control does the same with its own hand-built rows. This ties input handling to Qt widgets and a global panel pointer, so none of it can be tested without the UI. Hot keys and remote verbs should instead act on the clock's model and named operations, with the same behaviour as now.

Today the hot key header exposes HotKeyRows(Context), indexed by a raw int32 context: 0 is clock mode, 1 timer mode, 2 the time editor and 3 the calculator. Each row carries a THotKeyKind plus a TFrmCntrl member handler, a TPictureButton member pointer, or a TTouchButton factory. The dispatcher walks the rows for a matching index and calls into the panel. The remote control reuses RunRows with its own fake rows (kStart, kRemaining and the rest) to press panel buttons. The root problem is that "what a key means" is expressed as "which widget to poke". Latching buttons down and the ToolKey versus ToolKeyUntested enabled check are mixed into the table, so behaviour lives in the widgets.

I'm replacing this with three lookups. ModeKeyOperation(Mode, Key) returns an optional TOperation, and EditorKeyOf and CalculatorKeyOf map a key to the tool's own key enum. Each context has at most one row per key, so the lookups return optionals rather than spans. The dispatcher then switches on the model's TInputContext. It runs operations through TClockOperations and calls PressKey on the editor or calculator. Keeping per-kind flags in a generic row would just move the widget coupling around. The model-level operation table in ClockOperations already records which mode offers each operation. So a mode's key table should list only operations that mode offers. Where the panel used to gray out tool keys, enablement is probably now decided inside PressKey, and that needs a look.

The dispatcher constructor must take the model, operations, editor, calculator and a window for registration. The remote control loses RunRows and its rows. Tests should pin each of the 18 keys per context, including keys that map to nothing. They should also check that the mode tables never yield an operation the mode doesn't offer.